The outline-font parser's public interface is named after the .glf format: a GlfFont/GlfSymbol model, a GlfResult status with GLF_-prefixed values, and glfParse/glfWrite entry points behind a glf-named header. That vocabulary is being replaced across the font code with format-neutral names, and the parser and its header are being moved. The fuzz harness for the outline-font and bitmap-font parsers still uses the old names and header, so it will no longer build. It needs to use the new names, while keeping the same seed corpus and the same checks on every input.

The harness has three jobs for the outline-font side. It builds a seed font in glfSeed, which has three rectangular symbols ('A', 'b' and 0xE9), each with four vertices, two triangles and one contour end. It writes that seed as "font.glf" when HW_FONT_FUZZ_SEEDS is set. In LLVMFuzzerTestOneInput it parses each input and, on success, walks the symbols the way the drawing code does. Every one of these uses a name that is going away: GlfFont, GlfSymbol, glfParse, GLF_OK, glfWrite and the font/glffile.h include. The header now declares FontFileData, FontFileSymbol, parseFontFile, writeFontFile and FontFileStatus, so the harness stops compiling until it follows along.

This is a mechanical rename, and I keep it that way. I switch the include to font/fontfile.h, change the types, and compare against FONT_FILE_OK. I also rename glfSeed to fontFileSeed so local names match the new vocabulary. I keep the seed file name "font.glf", because the on-disk format is still .glf and its magic is still "GLF". A compatibility alias for the old names would also restore the build, but the other callers are being updated directly, so an alias would only leave stale spellings behind.

Behaviour does not change. The struct fields, the meaning of the status values and the clear-on-failure rule of the parse entry point all stay the same. The bitmap-font half, with bmffile.h and bmfSeed over one to four channels in verbatim and RLE form, is untouched. The existing parser tests, now under the FontFileParse names, already cover round trips and damaged input. For the harness it is enough that it builds and links against the moved parser, and that the generated font.glf seed still parses with FONT_FILE_OK.